The password-history benchmark on the file-backed lab passes the server name as a single backslash plus the host name. That is not the UNC form the platform API expects. It should address the PDC by a proper double-backslash server name, so that it exercises the real path and does not fail or skip.

In NetUserSetPasswordWithHistoryOnFileLab, the C++ literal "\\GENPDC" becomes a single leading backslash at runtime. NetUserModalsSet and NetUserSetInfo take a server name, and a Windows-style server name needs two leading backslashes. With only one, the lab backend probably does not resolve it to the GENPDC machine. That would make the NetUserModalsSet setup fail and hit SkipWithError, or make the loop break on NetUserSetInfo, so the benchmark measures nothing useful. The fix is to write "\\\\GENPDC" in both calls, which yields the two backslashes at runtime.

I am fixing the literal rather than making the backend accept one backslash, because the backend should keep matching the API's server-name rules. Other benchmarks or tests in the project may use the same single-backslash literal and still need a look. A check worth having is that the benchmark runs without being skipped, which confirms the name resolves.